The servo cycle wakes once for every motor answer, even when the wire guarantees that none can arrive before some known delay. It should sleep until then and collect the answers with fewer wake-ups. The scripted test buses need to model that sleep so tests can count waits per cycle.

The scripted buses keep a simulated clock. `wait` computes its limit from `clock_ns` and the timeout. If nothing is in `waiting_` and no arrival in `arrivals_` falls at or before that limit, it times out and sets the clock to the limit. Up to now only waits move the clock. Once the cycle can pause before it looks, through the new virtual on the bus set, the fake has to override that pause without really sleeping. I advance `clock_ns` to the requested time, taking the max so the clock never goes back. I also record a "pause" event, so the log shows it without being counted as a "wait".

Advancing the clock this way can leave frames in `arrivals_` whose time has already passed. The rest of `wait` would probably hand those out one wake-up at a time, which is what the pause is meant to save. So at the start of `wait` I move every arrival at or before `clock_ns` into `waiting_`. The new test with staggered answers at 50, 100 and 150 us should then show three waits per cycle before the loop has learned the timing, and two waits afterwards.